The hotlist export builds a copy of every link (name and URL) for each folder before writing it out. These copies are then written once and thrown away. This costs memory and time on large bookmark trees. Writing should instead use each link straight from the bookmark tree, and the output should stay byte-for-byte the same.

Today PrintLinks asks GetFolderLinks for a folder's links. That returns a vector of LinkItem values, each holding its own name and url strings, and PrintHotlistLink writes those fields. The HTML writer has the same pattern, so the two exporters should switch together. Instead of copies, the shared folder-links code can return the row numbers of a folder's links in the EntryTable. Each writer then looks the row up there and reads sName and sURL from the EntryRecord.

I keep row numbers rather than references or pointers. The HTML writer comments that its walk may grow, and so move, the EntryTable while a folder's links wait for its sub-folders. Indices stay valid after that; pointers would not. For the hotlist, PrintHotlistLink now takes an EntryRecord and reads sName and sURL. The ORDER line and the count in nLinksWritten stay as they are. The sort also has to keep ordering links by name and return that order as row numbers. A test should compare the output before and after for folders with sorted links, hidden links with and without exportAll, and both link placements.